Converting power spectra to decibels runs one value at a time through the plain logarithm. It sits on a hot path for the spectra we publish, and it costs more than it should. I want the SSE gain implementation's PowerToDb to do the work several values at a time, and eight at a time on CPUs with AVX2. Callers must see no change in meaning. Results must stay within a small tolerance of the plain form. Zeros, negatives, infinities, NaN, denormals and the floor must behave exactly as they do now. The AVX2 and SSE2 paths must give identical bits.

Today the plain gain object's PowerToDb turns each power value into 10·log10 of it, clamped at the caller's floor in dB. That is one libm logarithm per element. Calls like that do not auto-vectorise, so the loop stays scalar however wide the CPU is. For spectrum buffers of several hundred bins, refreshed every frame, that adds up.

My plan is a packed version in the SSE gain class. It takes four floats per step, splits each into exponent and mantissa, and runs a polynomial log approximation on the mantissa. The result is then scaled to dB and clamped to the floor with a max. Loads are unaligned, since callers pass arbitrary buffers, and a scalar tail handles what is left.

Where the CPU has AVX2, the same kernel runs eight wide. I would rather spell out the log approximation than pull in a vector math library. That keeps both widths under my control, which matters for the second requirement: the eight-wide path must give exactly the bits of the four-wide one. A machine without AVX2 and one with it must then agree. So the AVX2 kernel has to use the same constants and the same operation order. It also cannot quietly fuse multiply-adds unless the SSE2 path does the same.

The special values are where a bit-trick logarithm goes wrong. Zero has no usable exponent, a negative input such as -4 is meaningless, a denormal's exponent field is zero, and infinity and NaN have all exponent bits set. For each of these the packed form must give whatever the plain form gives, exactly, not approximately.

An exact power of one must come out at 0 dB. The three floors give different coverage. With -400 dB, very small inputs such as the 1e-20 end of the range, and probably the denormal, show whether the clamp or the approximation decides the result. The -144 and -96 floors clamp much more of the range. Choosing floor or approximation must agree with the plain path, or values near the floor will differ.

Testing AVX2 against SSE2 on one machine needs a runtime switch in the CPU-feature code to turn AVX2 off and back on. It also needs a query for whether the CPU has AVX2, so the comparison can be skipped where it cannot run. Those belong in the CPU-features header. Other packed kernels elsewhere in the project probably use the same switch and query, so their exact semantics still need a look.

The first test should compare the packed PowerToDb against CreateZGain(true)'s plain form. The input is a seeded sweep of magnitudes from 1e-20 to 1e8, with zeros at indices 3, 10, 77 and 301, and an infinity, a NaN, a denormal, 1.0 and -4.0 planted early. It should run under the three floors, starting offsets 0 to 3, and lengths 1, 3, 4, 5, 8, 15 and 513. That covers misalignment, pure tails, exact multiples and a long run. Where the plain result is infinite or equals the floor, the check must be exact; elsewhere it allows 1e-4. That split only works if the plain result for NaN is infinite, the floor or a number. NEAR against NaN would fail, so that case deserves a look when I run it. The second test should require a memcmp-identical buffer between the two widths, at offsets 0, 1 and 3 and lengths 7, 8, 9, 16, 17 and 513, so that tails below and above a full group of eight are hit.